Tooltips show a white box around the bubble. The area outside the rounded bubble and its tail, including the shadow region, should show whatever is behind the tooltip window, and the bubble itself should stay solid. Today the bubble looks pasted onto a white rectangle, which is very visible over dark or busy backgrounds. A test should guard this, and the appshots run should capture a tooltip.

In SToolTipWindow::OnCreate the root panel gets the background colour 0x00FFFFFFu. That is white, and in practice the root fills the whole window with it, so a white box shows around the bubble. The panel inside already draws the bubble, its tail and its shadow. That means the root should draw nothing. I'll set the background to SColor::kTransparent and add a comment on why, instead of tuning some other colour value. I also need to confirm that the tooltip window is created with per-pixel transparency. If it isn't, a transparent root would just turn black or undefined rather than showing the desktop. The test checks that too.

The test in ToolTipTest hovers the widget, advances the time to 600, and asserts the tooltip is shown. It then takes the headless window from the backend and requires a last frame with Transparency::PerPixel. It checks that the alpha of all four corner pixels is 0, since the corners lie outside the rounded bubble. Last, it checks that the pixel at width/2, height/3 has alpha 0xFF, so the bubble body stays opaque. Separately, the appshots tool should hover the menu button, save a "tooltip" shot, and count a failure if the tooltip never shows.